The entry windows still carry opaque form-designer names such as TSorozatForm, TKepForm, TNyerspontbevitel, TTabl2 and TKepNeForm, and handlers like N4Click or Button11MouseDown. They should be renamed to say what each window and action does, so the code reads clearly and the tests follow it.

Today the window that shows a whole series' picture at its own size is called TSorozatForm, and it keeps its PictureView in a member named Image1. EntryWindows builds it alongside TTabl2, TKepForm, TNyerspontbevitel and TKepNeForm and exposes them through accessors. None of these names says what the window is for, and handlers like N4Click, Egyszerstettbevitel1Click or Button11MouseDown describe a widget position rather than an action. I am renaming them to SeriesWindow, CurrentPictureWindow, MarkingWindow, ChoiceTablesWindow and DisclaimerDialog, with methods like startPictureMarking, loadSeries and pressPicture. I am keeping behaviour identical, including fitToPicture and the placeholder sizing.

Because this is purely a rename, every use has to move together: forward declarations, QPointer members, constructor calls, the DisclaimerDialog::Declined comparison, and the tests. In this test file only the type of the local window changes. Both tests keep checking what they did before: the window takes the picture's size, and a missing 6.bmp yields the placeholder text "6.bmp hiányzik" with a non-empty size. Other test files probably need the same treatment, so I should search for the old names.